The cron benchmark compares the processor time of one whole fetch run against curl fetching the same 4 entries. It does not say how much of that is simply the cost of starting a Qt Core program linked against libcurl. It should also report that floor, with its spread, as a multiple of curl's whole run, so the numbers can be judged fairly.

Separately, the per-picture processor-time measurement is unreliable. The last picture can appear just before the process exits, so that last interval may get mixed up with shutdown or be missed entirely. The measurement should not depend on it.

Today `cpuBetweenFirstAndLastPicture` polls the folder in 20 ms steps. It samples the process's running CPU time when the first visible file appears, samples again once `count` files exist, and divides the difference by `count - 1`. The trouble is that the final picture can be written just before the process ends. By the next poll the process may be gone, so `runningCpuMs` no longer reads a live process, or the loop falls through to return -1. Either way the end point is tied to exit, which the function's own comment says should stay out.

My fix is to stop one picture earlier. I take the second sample once `count - 1` pictures exist and divide by `count - 2`, the intervals actually spanned, then update the comment to match. I prefer this to waiting longer or catching the last file some other way. A tighter poll still races process exit, and dropping one interval costs little precision. This does raise the minimum: with `count` of 2 or less the divisor is zero or negative. The callers still need a look to confirm they always pass at least 3.

For the cron floor, the idle-loop helper is probably already a Qt Core program linking libcurl. I want it to set both up and exit immediately when given an argument, and that helper needs that behaviour if it lacks it. In each run I start it five times, measure the children-CPU delta around each start with `childrenCpu`, and gather the results in `floorStart`. Then I print the spread and the median as a ratio to curl's median whole run. Five starts per run give the floor more samples than the costlier fetches, since a single start is short and noisy.

A test should confirm three things. The per-picture figure is no longer -1 or inflated when the final file appears right at exit. The floor line prints a positive value. And `check()` still guards each run, so a failing helper aborts the benchmark rather than feeding zeros into the median.